The install command prepares the sensor staging folder, runs the installer and then clears that folder. It does not hold the folder while doing so. If the folder is replaced or altered between preparation and cleanup, the cleanup acts on whatever sits at that path. Install should keep hold of the folder it prepared from start to finish and clean up exactly that folder afterwards.

Today `PrepareStaging` takes only a path and passes it to `PrepareStagingFolder`. Once preparation succeeds, nothing ties `OnCommandInstall` to the folder it got. At the end it calls `CleanDirectory(paths.sensor.c_str(), true, true)` on the bare path. The shared staging code now takes a `WorkFolder` that `PrepareStagingFolder` fills. The trusted case goes through `HoldTrustedFolder`, and anything else present is moved aside, then a folder is made with `MakeWorkFolder`. So this handler has to own a `WorkFolder` for the whole command, the same way the uninstall path does with `PrepareBackup` and `RemoveWithBackup`.

I declare `WorkFolder staging` in `OnCommandInstall` and pass it through `PrepareStaging`. Because it is local, the hold lasts across the installer run and `KeepLog`. At the end I call `RemoveStagingFolder(staging, paths.sensor)` instead of the unbounded path-based cleanup, which matches the uninstall handler. The early return when preparation fails probably needs no explicit release, since the object is scoped to the function, but the `WorkFolder` destructor is worth checking. The warnings in `PrepareStaging` keep their meaning.

A test should prepare staging, swap the folder for a link or another folder while the install runs, and confirm that cleanup only touches the held folder.